The benchmarks and the tests each carry their own pseudo-terminal that plays the serial device: the benchmark support file has a full PtyLine class (openpty, raw termios, non-blocking writes with a deadline, reads, drain, hangup), and the test PtyDevice opens its own master and slave. Two copies of the same descriptor and timing handling means fixes to one never reach the other. The benchmarks should drive the very same device line the tests use, with deadlines expressed the same way, so there is one place where the pseudo-terminal is made, written, read and hung up.

Right now the benchmark support source builds PtyLine itself. The constructor calls cfmakeraw, sets CLOCAL and CREAD, opens the pair with openpty, makes the master non-blocking and marks both descriptors close-on-exec. WriteAll loops over write and polls for POLLOUT in slices of at most 100 ms until a steady_clock deadline. ReadSome polls and reads once. ReadExactly fills a vector up to a count by a deadline. Drain discards input until a quiet interval passes. The destructor hangs up the master and closes the slave, which is held so the line stays up between opens. The test PtyDevice does almost the same with its own master_, slave_ and path_.

I am going to take out the benchmark's copy entirely and have the header alias testing::PtyLine from the shared support/pty_line.h. That is why the fcntl, poll, pty, termios and cerrno includes go away from this file, leaving MillisecondsBetween, the statistics code and the rest of the support code here. I am not going the other way, moving the benchmark class into the tests, because the shared line also has to serve PtyDevice, which keeps the line as made (PtyLine::Mode::kAsMade) instead of raw, and which fails the current test when a send does not complete within kSendTimeout. The benchmark wants the raw default, as its header comment now says.

The shared line takes deadlines as integer milliseconds on core/clock.h's SteadyNowMs rather than Clock::time_point, so callers change. I add a DeadlineIn(milliseconds) helper in the header and rewrite call sites such as the file-send benchmark to pass DeadlineIn(std::chrono::minutes(5)) to ReadExactly. One difference: that deadline was start plus five minutes and is now measured from the moment of the call, which is slightly later. It does not matter at that scale. Any other benchmark that calls WriteAll, ReadExactly or Drain still needs a look to see it compiles against the shared signatures, and I have to check that Drain and ReadSome keep the same argument shapes there.

Alongside this, QueueFile now takes a UniqueFd, so descriptors opened for it carry O_CLOEXEC and are owned by the writer. The tests should confirm that the writer closes a queued file's descriptor however the file ends: sent, cancelled or aborted. Using a socketpair as the file makes the close visible as end-of-file on the peer. The existing byte-identical file-send tests should keep passing on the shared PtyDevice. The benchmark should still build and produce its rows with the line it now gets from support.